Three test files each carry their own copy of the same fork-and-pipe helper. It starts a child process that holds something (an open file, or a named lock), waits for it to report readiness, and keeps it held until the parent lets go. The copies have drifted in naming (stop versus release), in error handling and in whether teardown is automatic. I want one shared test-support helper that all of these tests use. A fix or improvement should then land everywhere at once, and new tests needing a second process can reuse it.

Today the open-check test defines OpenInChild, which forks, opens the path with given flags in the child, writes 'y' or 'n' down a ready pipe, then blocks reading a hold pipe until the parent closes its end. stop() closes that end and waits for the child, and the destructor calls it. The folder-watch test has WriterProcess, which is the same thing hardwired to O_WRONLY and uses release(). The named-lock test has Holder, whose child acquires a plat::NamedLock instead of opening a file. Its stop() has no guard and there is no destructor, so a test that forgets stop() leaks the child. The need is duplication plus inconsistency, not a single broken test.

Extracting a helper that only opens files would cover two callers, but the lock case differs only in what the child does before signalling. So I want a shared HoldingChild with two constructors. One takes a path and open flags. The other takes a callable that receives a Hold object, does its work and calls hold(ok) to report success and block. The path form can probably be built on the callable form. I will settle on release() as the single name, since that reads best at call sites. The destructor should release too, so the lock test gains cleanup it never had. lockHolder returning a HoldingChild by value means the type must be movable, and a moved-from object must not close or wait twice.

Edge cases to keep: release() must be idempotent because tests call it explicitly and then the destructor runs again. The parent should still fail the test if the child reports 'n' or the read comes back short. The child must _exit after signalling so it never runs gtest teardown. The lambda in lockHolder captures name by reference. That is fine only because the call runs in the forked child before the constructor returns.

Call sites change mechanically. OpenInChild(file_, flags) becomes HoldingChild(file_, flags) and stop() becomes release(). WriterProcess(path) becomes HoldingChild(path, O_WRONLY). Holder::start and stop become lockHolder and release. The existing assertions already pin behaviour: a writer or lock is seen while held and disappears after release. That covers the helper itself, so no new tests are needed beyond those still passing.